The test suites that drive the whole program against the in-process campus servers reach directly into the monitor form's internals. They use its tray record, its session fields and its setFormsReady. Now that the program's logic is moving out of the monitor window, this test fixture needs to follow. It should start the forms through the program object, read balloons the way the user sees them on the tray, and share the host-to-server routing with the other suites.

Today the fixture starts up by calling FrmMonitor->setFormsReady(). It reads the last balloon from FrmMonitor->TrayData.szInfoTitle and szInfo, so it depends on the monitor form holding a raw notify-icon record. It also carries its own routes() lambda, which points login.zepa.example:443, ip1/ip2.example.net:80 and rz.zepa.example:80 at the CampusServers ports, with an optional echo2Port override for the second echo service. The program's startup is moving into a Program object reached through TheProgram. The tray gets a TrayIcon that remembers its last balloon. With that, the form-level members this fixture uses are going away or losing their meaning, and the fixture needs to switch over.

I'll call TheProgram->setFormsReady() and read balloonTitle/balloonText from Monitor::balloon().title and .text. That is the same helper style the bench uses, where the monitor window is found by object name and its TrayIcon child is looked up. The routing list gets copied between suites, so I'll move it into a shared campusRoutes(servers, echo2Port) in support/Routes.h. routes() stays here as a thin forwarder so its callers keep their signature and the echo2Port default of 0. I still need to check that Monitor::balloon() is reachable from this suite's includes, probably through the shared forms support. The tests should keep pinning the same things: the login POST counts, balloon title and text after login, and rerouting echo2 to a dead port.